Reading or writing a persistent object list has no limit on how deeply lists may nest inside one another. A damaged or hostile archive that nests lists many thousands of levels deep exhausts the stack instead of raising a read error. Storing a list that contains itself recurses without end. Both directions should refuse nesting deeper than the layout reader already allows for objects. On read, the refusal should raise a read error, leave the target list empty, and free everything built before the refusal. On write, it should raise a write error, so that nothing is stored that could not be read back.

Today TPersistentObjectList::WriteToFiler and ReadFromFilerWithEvent go through the elements. When an element is itself a list, the filer ends up calling back into the same routine one frame deeper. Nothing counts those frames. An archive whose levels each open another TPersistentObjectList grows the stack once per level. At 100000 levels that is an overflow, not an EReadError. On the write side, a list added to itself is written as its own element forever.

I want a hard cap on list nesting, checked on entry to both routines. I'll set it at 256 so it probably matches how deep the layout reader goes with objects. Passing a depth argument down looks natural at first, but the recursion does not stay inside my code. It runs through the virtual reader and writer and through each element's own filer methods, so there is nowhere to thread a parameter. One thread_local counter covers nesting through any writer or reader. A small guard object increments it, throws when the limit is already reached, and decrements in its destructor. The count then unwinds correctly whether a level returns normally or throws. The guard is templated on the exception type so reading throws EReadError and writing throws EWriteError. Rewriting the read as an explicit loop would also avoid the stack, but it would mean reworking how elements read themselves, which is far more than this needs.

Placement matters. On read, the guard goes right after CleanFree, so a refused level is already empty. The outer levels then fail through the existing try block and its element cleanup, which should free what they already built. The test must confirm that: it puts a TCounted in the list beforehand, loads too-deep archives, and expects Count 0 and TCounted::Live 0. On write, the guard goes after the check that rejects non-persistent elements, so that error still wins. It also goes before anything is written at that level. Its message is "ObjectList nested too deeply to store", and the read message is "ObjectList archive nested too deeply".

For tests, I'll build archives with a helper. Each level holds a counted element and then the next list, and a trailing run of zeros closes every level. Exactly 256 levels must load, with 256 live counted objects and a chain of 256 lists. Both 257 and 100000 must be refused cleanly; the large one shows the refusal happens before the stack is at risk. For writing, I'll chain 257 lists with unique_ptr ownership. The inner 256 save and read back, while the outer one throws EWriteError. A self-holding list should give the exact write message.

Freeing nested lists after a read is needed both here and in the fuzz harness. So FreeNested moves out of the fuzzer into FilerTestSupport.h, and the fuzzer includes that header.

While in this file, ArchiveNamesEachClassOnceThenByIndex builds its expectation from each element's own SaveToString. That makes the test agree with whatever the vector list writes, even if that changes. I'll spell out the element bytes literally instead: version, count, item size, the floats, and the trailing version. I'll compare through Hex so a mismatch reads as bytes.